The comms link's threads show useless names in Linux debuggers and `top`, because Linux cuts thread names at 15 characters. A name built from "Comms Manager" loses its telling part. Every thread the link starts should have a short name that can still be told apart after truncation.

Today `linkName` is "Comms Manager", and the context thread names itself with the literal "CommsManagerContext". That literal is longer than the 15 characters Linux keeps, so it gets cut. Names built from `linkName` are probably formed by appending a role such as ":bufferR", ":bufferW" or " RQ:disp". With a 13-character prefix, the role is mostly or entirely cut away, and the reader/writer/dispatcher threads look alike. I'm inferring the composition from how the names should look, so I'll confirm where `linkName` gets concatenated. I'm also assuming `linkName` is used only in thread names; if it appears in user-visible text, that text changes too.

I'll shorten `linkName` to "Zemlark", so that "Zemlark:bufferR", "Zemlark:bufferW" and "Zemlark RQ:disp" each fit in exactly 15 characters. I'd rather do this than abbreviate each role, because the prefix is what is too long. I'll also pull the context thread's name into a constant, "Zemlark comms" at 13 characters, and use it in `CommsManager::run()` instead of the literal, so all thread names live beside each other in the header. A test could assert that every composed thread name is at most 15 characters, and that names for different roles still differ.